Every effect unit currently offers two ways to configure it: a typed settings struct, and a convenience overload that takes the raw parameter array and decodes it inside. Each effect file therefore reaches into the parameter index, and the decoding is spread across several units. I want the parameter-to-settings reading gathered in one place, with effects that only ever see their typed settings. The engine's control tick and the tests should keep exactly the same audio behaviour.

Today ControlTick passes LiveValues directly to LoFiPlaceBits, LoFi.Setup, Slicer.Setup, Delay.Setup, Reverb.Setup, Ensemble.Setup, Chorus.Setup and Phaser.Setup. The float-pointer overloads in the ensemble and lofi sources are one-line wrappers that call ReadEnsembleSettings, ReadPhaserSettings or ReadLoFiSettings and then forward to the typed Setup. Those readers live in the effect files, which is the only reason those files include ParamIndex.h. I am moving the readers out to a shared EffectSettings header and deleting the pointer overloads. That way the effects depend only on their settings structs, and all parameter decoding sits in one spot. Slicer, delay and reverb probably need the same treatment. The tests already compare against ReadDelaySettings and ReadReverbSettings, so those readers have to come from the new header as well.

In ControlTick I read the LoFi settings once and pass the same struct to both LoFiPlaceBits and LoFi.Setup. Ensemble and Chorus both take EnsembleSettings, so I read that once and share it too. SyncTransport also calls Slicer.Setup with LiveValues and needs the same change. I also have to update the test harnesses' Tick functions and the slicer test. The test should check that the readers' defaults equal the default-constructed structs, now including SlicerSettings. It should also check that choices and switches decode the way the engine decodes them: place bits, reverb type, delay note and slicer steps.